Cleaning up a rounded mesh is slow on large models even when only a few points move. If the moved points are spread across the model, the overlap check ends up testing nearly every face against the faces at moved points. The needle-flip pass and the collapse remap also do hashing work over every face in the mesh. The cost should grow with the part of the mesh near the changes, not with the whole mesh. The faces reported as unsound, the flips made and the faces dropped must stay exactly the same.

Today `UnsoundFaces` collects a box for each face at a moved point into `near` and grows `span` to the union of those boxes. It then puts every face whose box overlaps `span` into `all`, as long as it is not collinear, and runs `box_intersection_d` on `near` against `all`. With two moved points at opposite corners, `span` covers almost the whole model, so `all` holds almost every face. The one-box filter is too coarse. Keeping the single `span` test but making it tighter would not help, because the real problem is that the near boxes are sparse inside their union.

I plan a small fixed grid over `span`, 64 cells per axis. Each near box marks every cell its bounding box covers, and a face joins `all` only if its box touches a marked cell. This filter never drops a real pair. If a face box overlaps a near box, the two share a point, and that point falls into the same cell index from both sides because the cell mapping is monotone and both are clamped the same way. So the pairs reported cannot change, and only the candidate set shrinks. Boxes that miss `span` are rejected before any cell work. The cell size comes from the largest extent with a floor of 1.0, which avoids a zero division when `span` is flat or a single point. A tiny span simply ends up in one cell, which is still correct. Coordinates left of `span` truncate toward zero and then clamp, so the mapping stays monotone. I considered a finer grid or a per-box spatial hash, but a flat byte array of 64³ is cheap to clear and to scan.

`FlipNeedles` fills `faceOf` with every directed edge of every face, but it is only queried around the bad faces. A flip meets the neighbour across an edge of a bad face, and that neighbour shares two of its vertices. So it is enough to mark the vertices of `bad` and hash only faces with a marked vertex. I still need to check how the rest of the loop updates `faceOf` after a flip. The faces a flip creates keep vertices of the bad face, so they probably stay in the indexed region, but I want that confirmed rather than assumed.

`Remap` re-keys every face into `seen` after the collapses. Only a face with a vertex that is the root of a collapse can turn degenerate or meet a duplicate or its reverse. A face with none of those vertices has its vertices unchanged, so any twin it has would already have existed before the collapses. I mark `target[Find(i)]` for every `i` whose parent is not itself. Faces with no target vertex are still remapped but skip the degeneracy check and the hash. Skipping them in `seen` is sound because two faces with the same vertex set either both have a target vertex or neither does.

No callers should need changes. The signatures stay the same, and the new grid class is local to this file.

For tests, I want a mesh whose moved points sit far apart, with the unsound face list compared against the old broad filter. I also want a case where a face box only touches a near box along a cell boundary, a degenerate `span` such as a single moved point, and a needle whose neighbour is reached only through a shared edge. For `Remap`, one case should have a collapse that creates a reversed pair and another a collapse that creates a degenerate face. Both must be dropped as before, and faces away from the collapse must come through untouched.